The plugin builder holds back download-page files for buyers by moving them into one folder with a random name, closed off only by an .htaccess file and an index page. Where the web server ignores .htaccess, anyone who learns that one folder name can fetch every held-back file directly. Each held-back file should instead answer a direct request with nothing useful, whatever server runs the site. Each file should also carry its own random name, fresh on every build. The plugin must still hand buyers the exact original bytes, in the download page's order.

Today holdBackDeliveryFiles makes one secret of its own, "delivery-" followed by 32 hex digits drawn from QRandomGenerator. It moves every delivered file under that folder inside modules, keeping each file's relative path. It removes any folders the move leaves empty in the site copy. It writes an index.php that exits when ABSPATH is undefined and an .htaccess that denies all requests. It then writes delivery.php, which returns the folder name under 'folder' and the files in the converted page's numbering. All of the protection rests on two things: the folder name staying unknown, and the server honouring .htaccess. A server that skips .htaccess serves any file from that folder, and one leaked name exposes them all.

My plan is to store each delivered file as a PHP file with its own random 32-hex name. The stored file starts with a short guard that exits, followed by the file's own bytes. A direct request then runs PHP and gets nothing back. The plugin reads the stored file from a known offset, so buyers still get the original bytes. The store can sit in a fixed folder, delivery-files, because the randomness now lives in each file name. I will keep .htaccess and index.php in that folder as an extra layer. For each entry, delivery.php lists the stored file's path and the offset where the real content begins. The test expects 30, which is probably the guard's length.

I considered two other routes. One keeps the secret folder and only adds the guard. The other only makes the folder name longer. Neither removes the dependence on .htaccess. Flattening everything into one folder of hashed names also means original folder structure and odd characters no longer reach the served path. The guard and the store writer belong in a separate unit that build_plugin includes. The test includes that header too, for the guard's bytes.

There are several edge cases. Binary files such as the PDF must come back byte for byte after the guard, so I write raw bytes and never touch text encoding. Names with spaces and non-ASCII letters, like "bonus notes é.txt", must still appear in the list under their original path, in page order. Empty folders left in the site copy must still be removed, and template/css must stay public while template/files goes away. A second build must draw new names, not reuse the old ones.

Other code must follow. The plugin's PHP that serves downloads has to read 'file' and 'offset' instead of 'folder' plus a path, and it still needs a look. The reproducibility test in the other file used to normalise the secret folder name. Now it must rename each stored file after a hash of its bytes and replace the stored names in delivery.php with a placeholder. Otherwise two builds of the same site would never compare equal.

The test in this file should pin the following. The store folder holds exactly four entries, counting hidden ones: .htaccess with "Require all denied", index.php containing "exit;", and the two stored files. The list names each stored file as delivery-files/ plus 32 hex digits and .php, with offset 30. It keeps guide.pdf before the bonus notes. Each stored file equals the guard followed by the original bytes. The converted download page still links through DeliveryUrlCode(0) and DeliveryUrlCode(1). A second build's store does not contain the first build's stored name.